When a search pattern is longer than the output buffer, the visual search text is cut after reordering, so it keeps whatever happens to come first in display order. For right-to-left text that is the end of what the user typed, and a mixed pattern gets an arbitrary slice. A cut pattern should keep the start of the text in reading order. The command-line search should refuse a pattern that is too long, with a clear message, instead of quietly searching for part of it.

Right now `VisualSearchText` passes every storable character of `logical` through `KeepStorable`, reorders all `n` of them with `fribidi_log2vis`, and only then stops copying into `out` once `written` reaches `capacity - 1`. Because the cut is made in visual order, an RTL paragraph loses its logical beginning, and mixed runs are sliced wherever the visual sequence happens to break. The fix is to cut before reordering. I'll give `KeepStorable` a `limit` and stop collecting once `n` reaches it, then call it with `capacity - 1`. The bidi pass then only sees the logical prefix that fits, and the copy loop no longer needs its own bound. Its trimming of white space still applies, so a cut that lands inside spaces leaves no trailing blank. Leading spaces it skips don't count toward the limit. I prefer this to bounding the output loop differently, because only a logical-order cut gives a meaningful prefix.

Callers that must not lose text should size `out` generously and check the length themselves. The command-line `SetPattern` will allocate `visual` from the UTF-8 length and pass that as the capacity. It then measures the stored length, collapsing runs of spaces, against `kSearchStringSize` and reports "the pattern is too long" rather than searching for a truncated pattern. A test should give a Hebrew pattern longer than the capacity and confirm that the result is the visual form of its first `capacity - 1` logical characters. It should also cover a mixed Latin/Hebrew case, and a pattern that fits exactly, which must come through unchanged.